When the uninstaller runs the program with the lone `\uninstallme` switch, the program still builds the full GUI application before it handles the switch, so it needs a display. Uninstalling should remove the browser button and the autostart entry without any window system. It should also exit cleanly.

Today `stylexp` takes the argument list together with a `StartUp` that carries two callbacks, one removing the browser button and one removing autostart. When the arguments are exactly `\uninstallme`, it calls both and returns false. `main` has already constructed `QApplication` by then, and a GUI application needs a display. The uninstaller's path only touches the registry layer, so the switch should be served before any GUI object exists.

I'll split the check into its own function, `uninstallSwitch`. It takes the arguments and two `std::function` callbacks, returns true when it handled the switch, and keeps the exact-match condition. `main` calls it inside a scoped `QCoreApplication`, passing `RemoveBrowserButton` and `RemoveAutostart`, and returns 0 if it fires. The core application must be destroyed before `QApplication` is created. `stylexp` then takes only the `StartUp`, and the two removal callbacks come out of `StartUp` in the header.

Tests should pin three things. The exact single argument triggers both callbacks in order and returns true. Extra arguments, a different spelling, or no arguments call nothing and return false.